The content checks are tested against individual files and made-up problem cases, but nothing shows that a real ROM or ACPI table from the installed corpus (iPXE, QEMU option ROMs, SeaBIOS) still passes /verify once it is added to an image under its proper kind. A check that wrongly flags a real file would go unnoticed until a user hits it. I want a test that adds every clean corpus file to a fresh image with the matching switch and requires /verify to finish with no problems. It should also make sure the whole corpus is actually covered.

Today `rows()` builds the table of `Row` entries that the content-check tests iterate. Each entry carries a segment, the bytes, an expected problem (empty means clean) and a free-form `what`. The `what` field is inconsistent. iPXE rows store the full path from the directory walk. QEMU rows store only the short name such as "sgabios". The plain DSDT row leaves it empty. Synthetic rows use it as a description, such as "framed" or "two tables, then padding". That is fine for labelling failures, but useless for a test that has to hand the real file to the tool.

The new test needs to add actual files to an image, so `what` has to hold a path whenever the row comes from a file on disk. I'll set the QEMU rows to the same `(kQemu + f).append(".bin")` path already passed to `slurp`. I'll give the DSDT row `kSea + "acpi-dsdt.aml"`, and add a comment on the member saying it carries the corpus file's path. Keeping the data in `rows()` means the new test sees the same corpus the other tests see, and I don't need a second list. Whether the VGA row for segment 0x4081 carries a path still needs a look; if it doesn't, it simply falls out of the filter.

To tell file rows from synthetic ones I'll filter on `what.starts_with("/usr/")` together with an empty `problem`. The descriptive strings never start that way, and the corpus directories probably live under /usr. This is cheaper than adding a flag to `Row`. The weakness is that a corpus moved elsewhere would silently drop out, so I'll guard that with a count at the end.

Segment maps to switch through a small `std::map`: 0x4081 to /vga, 0x4086 to /pci, 0x40A4 to /isa, 0x4003 to /acpi. That needs `<map>` included. Using `.at()` means a clean corpus row with an unmapped segment throws loudly instead of being skipped.

For isolation I'll build one base image once with MKIMAGE_BINARY, using 512K and an empty chain. Each row gets a fresh copy of it. `fs::copy_file` fails if the target already exists, so I'll remove img.bin first. `SCOPED_TRACE` names the file in any failure. I'll run the tool to add the file, asserting exit 0. Then I'll run /verify and expect exit 0 with output ending "2 members checked, 0 problems found". My guess is that the base image contributes one member and the added file the second, though I'll confirm that against the real output.

The test is wrapped in `NEEDS_CORPUS()` like its neighbours. What it must pin down is that no real file trips a false problem when it sits inside an image, which is a different path from checking the bytes alone. The final `EXPECT_GE(added, 30)` keeps the filter honest: if the paths stop matching or a package vanishes, the test fails instead of passing on zero rows.